The plug-in's host-side tests only build and run on POSIX systems. They load the plug-in through dlopen and dlsym, and they spawn the probe host with posix_spawn. One check also assumes that pointing the probe at a folder with no libsndfile still finds the real library through the system search. On Windows, none of this compiles, so the behaviour a real host sees goes unchecked there.

We want the same entry tests to run on Windows and on POSIX. That includes the cases with an incomplete libsndfile and with one that cannot be loaded, so the refusal behaviour is covered on both platforms.

Today the entry test opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, looks up SarnicPluginEntry with dlsym, and reports dlerror when the load fails. The panel tests and the probe host each do the same thing on their own. The Probe helper forks the probe host with posix_spawn, passing an environment whose library search starts in a given folder, then waits and checks WEXITSTATUS. It also needs extern environ, unistd and sys/wait. None of that exists on Windows.

I don't want platform conditionals spread across four or five files, so I'm putting the loading behind a small shared header in tests/common. It offers LoadPlugin, PluginEntry and LoadError, so every caller reads the same on both platforms. LoadError returns a std::string because that is what the probe host now calls c_str on and what the gtest messages stream. The sink and panel tests get a companion ProcessId helper in place of getpid, and std::filesystem in place of mkdtemp and rm -rf. The panel writer test destroys its writer through DestroyThroughTable rather than delete. I assume that keeps the deallocation on the plug-in's side of the module boundary, but that helper still needs a look.

Probe cannot share one implementation, because library search works differently on the two systems. On POSIX the child's search path can be steered through its environment. Windows looks for libsndfile-1.dll in the program's own folder first. So the Windows Probe takes a folder and runs the pexo_entry_probe.exe that lives in that folder, through _popen, with the plug-in path as its argument. That means the build has to place a copy of the probe next to each stub DLL and next to the real one. The command string needs the outer extra quotes that cmd.exe strips, otherwise paths with spaces break. The output has to have "\r\n" folded to "\n" so the expected strings stay platform-neutral. A nonzero _pclose appends "probe failed", mirroring the POSIX check.

Because of that, the contrast case can no longer pass "/nonexistent" and rely on the system search. On Windows it needs a real folder that holds the real DLL. The test therefore takes PEXO_REAL_SNDFILE_DIR, which the build must define on both platforms. On POSIX it presumably points wherever the real library lives, so the search still succeeds. The stub directory macros PEXO_STUB_INCOMPLETE_DIR and PEXO_STUB_UNLOADABLE_DIR keep their meaning. The build has to produce Windows stubs named so the loader finds them. The comments should stop naming libsndfile.so.1 and just say "a libsndfile".

Edge cases I'm keeping in mind. Entry caches its handle in a function-local static, so a failed load stays failed. LoadError has to report the reason from the failing call, which on Windows means formatting GetLastError at that point. The unloadable stub must fail at load time on Windows just as it does on POSIX, or the refusal expectation will not hold. I also need to drain the pipe fully before _pclose.

The tests keep pinning the same facts. When all eight imports succeed, result is 1 and pcmsrc and pcmsink are registered on each of two calls. With the incomplete or unloadable library, result is 0 with all eight names asked both times, and nothing is registered. The import-failure message must still appear only once. The probe output should match byte for byte across platforms.